Project folders and project option files are created with the default permissions, so other accounts on the machine may be able to browse them. These folders sit in the data home beside logins and passwords. New project folders should be reachable only by their owner, with clear errors when creation fails.

In this file, MakeFolder calls fs::create_directories with an error_code and turns a failure into an Exception through Why(error). SaveProjectOptions calls ForceDirectories on the folder of the .prj file and ignores its result, then saves. Both let the umask decide the mode, so a new project folder may be readable by the group or by everyone. Other code that creates folders in the data home, such as the main controller's CheckDataHome and the save paths, is moving to the shared private-folder helper. Using that same helper here keeps every folder the program makes under one rule. Changing permissions after create_directories would be the other choice, but it would repeat that logic in many places.

The helper returns a bool rather than an error_code. MakeFolder therefore builds its reason from std::strerror(errno), which needs cerrno and cstring. If the path exists but is not a folder, errno may not describe the failure, because MakeFolder does not clear it first the way CheckDataHome does. I still need to check what errno the helper leaves in that case. In SaveProjectOptions the return value stays unchecked, and a failure there should still surface when SaveToFile tries to write.

A test should check three things. First, folders made through MakeFolder and SaveProjectOptions carry no group or other permissions. Second, folders that already exist keep their mode, unless the helper is meant to change them. Third, a blocked path throws the "cannot create the folder" message.